When files are renamed, pages that link to them are rewritten only if they are UTF-8. A Shift_JIS page is also rewritten, but it comes back as UTF-8 with a byte-order mark. Pages in any other encoding are never rewritten, and they block the rename.

A second problem: a page is written over even if someone changed it after it was read. And when a page is left alone, the user learns only the page's path, not which files it still names or what they are now called.

Wanted: pages keep their own encoding, and a page edited meanwhile is never overwritten blindly. For each page left unchanged, the user should be told which old file it names and the file's new name, so they can fix the page by hand.

Today `consider` runs each page through `decodeForRewrite`. That accepts UTF-8, or a Shift_JIS page converted the way its folder's listing converts it. Anything else falls back to `decodePageLegacy` and is marked not rewritable, so every name it holds goes into `m_blocking`. `rewrite` then reads each page again from disk and decodes it the same way. For the converted Shift_JIS case it writes UTF-8 with a mark, so the page's encoding silently changes. It writes through `writeWholeFile` with no check that the bytes are still the ones the decision was based on. `BeforeWrite` sees only the new bytes, so a resuming record can only compare hashes of what it would write.

I want one notion of a page's encoding that covers UTF-8 and the legacy code pages a page's label may name. That gives the decoded text, whether the page round-trips, and a way to encode it back. In `consider` I keep a cheap path: decode with a stateless UTF-8 decoder first, and work out the encoding only on error. Most pages are UTF-8 and name none of the files, so `mayName` rejects them without that cost. Once a page passes `mayName`, I still work out its encoding, because a label may ask for a legacy reading even of bytes that happen to be valid UTF-8. For rewritable pages I keep the bytes I read in `m_read`. I also record the keys each page names in `m_named`, including for unread pages whose names are only found by substring.

Rewriting then starts from the bytes that were read, not a fresh read. The new `writeIfUnchanged` stages the new content in an `AtomicFile`. It reads the page again just before committing, and commits only if the page still holds the expected bytes. If the page already holds exactly the new bytes, that counts as done. That case is probably an earlier run whose commit landed before the record noted it. If the page changed, I rebuild the new content from what it holds now and try again, a few times at most (three). A page that vanished or is no longer a plain file gives NotWritten. A new name that the page's encoding cannot hold is written percent-escaped, so `renameInPageText` gets an optional `writable` callback. If encoding still fails, the page is not written.

The outcomes need care. NotWritten (cannot decode, encode, or settle) is reported, and the loop goes on even when a record is kept. Ended (a failed write, or Stop/Fail from `before`) still ends everything after it when `before` is set, as today. `BeforeWrite` gains the old bytes, so the caller in the folder-rename code can decide about the page in doubt from what is on disk. That caller, and anything else building a `BeforeWrite`, has to change with it. `isOwnFile` and `canWritePage` go through `Beneath`, so they check relative to an opened parent folder instead of by plain path.

For reporting, `rewrite` takes an optional list of (page, from, to) entries, filled through `namedBy` with the page's current path. `namedByBlocking` does the same for blocked pages. `describeNamedFiles` turns the entries into lines from `OrderTexts`, with paths shown relative to the root.

Tests should pin down several things:
- a legacy-encoded page is rewritten in its own encoding;
- a name outside the encoding comes out percent-escaped;
- a page edited between read and write is rewritten from its new content rather than overwritten;
- a page already holding the new bytes counts as written;
- a vanished page is reported without stopping the others;
- the reported entries carry the moved page path and the correct from/to pairs.